The QPainter renderer draws only shapes, gradients and masks. Several things in SWF content come out wrong or go missing. Bitmap fills paint nothing. Device-font text is never drawn. Objects that use SWF 8 blend modes, filters or cacheAsBitmap are drawn as if they were plain. The renderer should paint bitmap fills using the movie's bitmaps with the colour transform applied. It should draw device text runs. Blended or filtered objects should be drawn as one picture, changed by their filters and composed onto what lies below by their blend mode. Without this, many SWF 8 movies look visibly broken.

Today the renderer holds a single QPainter reference and draws every shape straight onto it. In the .cpp, brushFor returns Qt::NoBrush for bitmap fills, with a comment saying they wait for the bitmaps. The renderer gets no Dictionary, so it has no way to look a bitmap up. The Renderer interface is gaining drawText, beginLayer and endLayer. drawList will open a layer around any object that has a blend mode above Normal, filters, or cacheAsBitmap. PainterRenderer has to implement all three, so the header has to change to match.

For layers I keep a stack. Each entry owns a QImage and a QPainter that paints into it. m_painter becomes a pointer to the innermost painter, and m_outer keeps the painter we were given. The image is held through unique_ptr because the vector can reallocate while the painter keeps the image's address. Each layer also records the mask count that was active when it opened, so that masks begun inside a layer are handled against that layer's painter.

Bitmap fills need the colour transform applied to the pixels, and QPainter can't do that on a texture brush. So PaintCache gets a transformedBitmap cache, keyed by the transform's bytes plus the image's cacheKey, and limited to 64 entries; a fade would otherwise add a new entry every frame. Fully transparent pixels are left transparent, whatever the transform adds. brushFor becomes a member so that it can reach the dictionary, and fillBitmap handles the bitmap's own matrix.

Tests should check several things. A colour-transformed bitmap fill should give the transformed colours while keeping transparent pixels clear. A Multiply layer over a colour should produce the multiplied result. Nested layers should restore the outer painter. A mask inside a layer should apply only within that layer.